When the quick-note save location is the Notes application and no notes application takes the note, as on Linux, the export is silently lost. A note that the notes application does not accept should still end up somewhere, for example as a file in Documents.

Right now makeNotes wraps the script queue in a ScriptSender that takes only the script. It submits the script with a callback that throws away the optional answer, and the comment says outright that without a Notes application the export is lost. To fall back, NoteController has to learn whether the script was delivered. So ScriptSender gains a done callback taking a bool, and here I forward answer.has_value() into it. I'm reading a present answer as "a notes application took it" and nullopt as failure; that mapping probably needs a look against how ScriptQueue reports errors.

The queue may answer off the main thread. The controller therefore has to hop back to the main thread before writing to Documents, and guard against the controller having been destroyed by then. I move done into the lambda so it lives until the answer arrives.

Several other places need matching changes. The test fixture's sender has to call done. A test should pin that an undelivered note is written to Documents and that exactly one script is sent. The settings picker should show the Notes choice as Documents, and the Automation permission text should stop promising Notes where it doesn't work.